When the command-line host runs with a self-updating status line, an ordinary log message printed during a job collides with the status line. The text lands on the same terminal row as the bracketed status, and the output looks garbled. The wanted behaviour: before a regular message goes out, the live status line is wiped, and afterwards it is drawn again exactly as it was. On exit it is cleared as before. Plain (non-self-updating) output must not change. The tests should check this, and the repeated stderr-capture setup in the host tests should be shared.

In self-updating mode, `CliHost` redraws its status line in place. Each `slog` call emits a carriage return and an erase-to-end-of-line sequence, then the bracketed phase and the detail. When the host goes away, it erases the line a last time. Nothing accounts for a normal `log` message arriving while that line is on screen. The message would be written over or after the half-drawn status, so the terminal ends up with mixed text. The fix belongs in the host. It should erase the status line before the message, let the message through, and then repaint the current status. The message text itself does not end up on standard error, so it probably goes to a different stream. I should confirm that in the host code before writing the expectation.

The test pins the exact byte sequence on standard error. For the run "Writing stream(s)", then "Demuxing A.EVO 4/8 Mbytes", then `log(s, "Done.")`, I expect the two existing redraws, then a bare erase, then the same status line repainted with its own erase prefix, and finally the erase on teardown. A key edge case is a log message when no status has been drawn yet. I need to check that it emits nothing odd. The plain-mode test must keep producing exactly the same lines, including the "tessaly-cli: " prefix on errors and no output for an empty status.

Both host tests repeat the same setup: capture stderr, build a `CliHost`, make a `Session`, attach, run some calls, and let the host die inside the capture scope so its final erase is recorded. I'll pull that into a small helper that takes the self-updating flag and a `std::function<void(Session&)>`, which needs `<functional>`. The error call then goes through `s.host.showError`. This keeps each test down to its steps and the expected text. In the same spirit, the `FileSizeLimit` helper in the demux failure test can move to a shared support header so other tests can use it.